When a value tree is built inside an arena scope, the values themselves come from the arena, but list item storage and dictionary nodes still come from the general heap. Those container parts should live in the arena too, so a tree can be released with its arena. Memory taken outside any arena must still be freed normally.

Today an arena scope only covers the atoms themselves. CAtomList keeps its items in a plain std::vector<CAtom*>, and CAtomDicti::Entries is a std::map with the default allocator, so every vector buffer and map node goes to the heap whichever scope is active. I want a container allocator that draws from the current arena when one exists and falls back to the heap otherwise. The catch is that a deallocate call can run after the scope has changed, so checking the current arena at free time would be wrong. Instead I write a small tag in front of each block that records whether it came from the arena or the heap. Release then reads the tag: heap blocks go to operator delete, and arena blocks are left for the arena to drop in bulk. I make the tag 16 bytes so the memory handed back keeps the 16 alignment promised in the header, assuming the arena's blocks are aligned at least that well, which still needs a check.

A null pointer must be a no-op on release. Because the allocator is stateless and always compares equal, moving or swapping containers across scopes stays legal, since each block's tag decides how it is freed. CopyItems can no longer return the member directly and must build a plain vector from it. Callers of Items() and of items with a concrete vector type need a look. Tests should cover a tree built in a scope and destroyed after the scope ends, and a heap-built tree freed cleanly, for example under a leak checker.